On Windows, a backup needs to create its lock file inside the database folder. A backup only reads the databases, yet today the run fails with "cannot take its lock file" whenever the account running it has no right to create files beside them. The database folder's lock should be able to live apart from the folder, in a place for all users that the installer sets up. Every spelling of one folder must still lead to the same lock, so runs keep excluding each other. Where that place does not exist, the lock should stay in the folder as it does now.

Today FolderLock builds its path as the folder plus a separator plus the role's file name, for every role, and then asks platform::tryLockFile for it. For a database folder on Windows, the reading account therefore needs create rights in that folder. The Refused message then names only the file name and says "in the" folder, which points the operator to the wrong place once the file can live elsewhere. On POSIX the folder's group lets operators create the file there, so I'll keep that behaviour. A POSIX databaseFolderLockFile simply returns the folder, a slash and the name.

For Windows I'll add a platform function, databaseFolderLockFile(folder, name). It looks for "Basekeep\locks" under CSIDL_COMMON_APPDATA. If that lookup fails, if the path is missing, or if it is not a directory, it returns folder\name as before. The installer is expected to create that folder. I'll test for it rather than creating it myself, because creating it at runtime would leave its rights up to whoever ran first.

The hard part is naming. Two runs that spell the same folder differently have to meet on one file. Otherwise the lock excludes nothing. Normalising the string myself would miss junctions and short names. So I'll open the folder with FILE_FLAG_BACKUP_SEMANTICS and FILE_READ_ATTRIBUTES and ask GetFinalPathNameByHandleW with VOLUME_NAME_DOS. I'll retry with a larger buffer if MAX_PATH is too small. Then I'll strip the "\\?\" and "\\?\UNC\" prefixes and trim trailing backslashes down to a root such as "C:\". Because NTFS names are case-insensitive, I'll uppercase the result with LCMapStringEx in the invariant locale. If the folder cannot be opened, the canonical path is empty, and I'll fall back to the in-folder name. The run will then fail or succeed there as it does today.

To turn that into a file name, I'll replace control characters and each of \ / : * ? " < > | with '_', and keep only the last 80 characters so long paths stay under the limits. Both of those steps can merge distinct paths, so I'll append '~' and the first 16 hex digits of a SHA-256 of the full UTF-8 canonical path, then the lock's own name. That leaves the file readable for an operator looking in the locks folder and still unique in practice. In FolderLock only Role::Databases goes through the new function; other roles keep the folder-plus-name path. The Refused text will report the full path and say "for the" folder. I'll also adjust the header comments, which say the lock is on a file in the folder.

Edge cases: the trailing separator, a root folder, UNC shares, non-ASCII names (hence converting through UTF-8 both ways), and a folder that vanished. The locks folder may already exist on a test machine, so the test fixture must create it only when it is absent, and afterwards delete just what it made.

The tests should pin several things. One file per folder must come out for letter case, a trailing backslash, forward slashes and a "..\" detour, with a Cyrillic folder name. The readable uppercase part and the name suffix should be checked. Two folders must give two files. The lock taken on one spelling must make another spelling Busy, and nothing may appear in the database folder itself. Separately, a missing folder must fall back to folder\name, and so must a run without the locks folder. That last check is only possible when the test made that folder and may remove it.